Long tool paths use far more memory than they should, and the gap-buffer line list is part of the cause. Most lines carry a sub-list that is never filled, yet each empty sub-list still holds a whole vector and two indices. A long list also keeps up to as much unused room as it has lines, because it doubles when full. Empty sequences should cost next to nothing and long ones should keep less slack. Everything else must stay as it is: edits near the previous one remain cheap, indexing and iteration stay fast, and copying and moving keep their present meaning.

Today each line_sequence holds its slots in a std::vector beside two indices, gap_start_ and gap_end_, which mark the free slots. An empty sequence owns no heap memory, but the object is still a vector plus two size_t. When a line is inserted into a full buffer, widen() adds max(16, slots_.size()) slots, so the buffer doubles. The sequence is nested inside line records, and most of those sub-lists are never filled. That makes the fixed per-object cost add up over a long tool path, and the doubling can leave almost half of a large list unused. The host is being reworked elsewhere so that long outputs are written straight to the stream instead of being built as whole texts. Shrinking this container belongs with that work.

My plan is to move the slots and both gap indices into a small room struct and hold it through a std::unique_ptr that stays null until the first line arrives. The sequence itself then becomes one pointer. I could instead keep the vector and just drop the indices, but that still pays for a vector in every record. A small-buffer scheme would make empty sequences bigger, not smaller. A null pointer is the cheapest form of "nothing here", and the extra indirection only costs when the room is actually used.

Each operation that touches the room now has to handle the null case. size() returns 0 when room_ is null. insert() allocates the room before moving the gap. erase() returns at once when its range is empty, so that erase(begin(), end()) on a never-filled sequence does not dereference null. The constructor from a vector leaves room_ null when the vector is empty. Copying has to be written out by hand so that it makes a deep copy of the room. Moving can now be defaulted, because a moved-from unique_ptr is null, and that is exactly the empty state the existing comment promises. at() used to rely on slots_.at() getting an out-of-range slot index; that reaches through room_, so I will make the bounds check throw std::out_of_range with a message that names the index, before any slot is touched. operator[], front() and back() on an empty sequence were already undefined and stay so. Every other member that touches the room still needs checking against a null room, clear() and the iterator paths in particular.

For growth, widen() will add max(16, size / 2) slots, so the buffer grows by half. Geometric growth still moves each line only a bounded number of times on average, so appends stay amortised constant, and a long list keeps at most about a third of its slots free instead of about half. Apart from that, move_gap and widen keep their logic. They just work through references into room_, and the gap stays at gap_start when the buffer widens.

Other parts of the host change alongside this: the block store becomes a deque, the picture keeps pointers to blocks rather than copies, and writers stream their output. None of them should depend on this container's layout. Anything that took sizeof of it or read its members directly would need a look, but probably nothing does.

Tests should check the following:
- A default-constructed sequence, and one built from an empty vector, report size 0.
- erase(begin(), end()) on such a sequence returns begin() without crashing.
- at() throws std::out_of_range both on an empty sequence and one past the last line.
- A copy of a filled sequence is independent of the original.
- A moved-from sequence is empty and usable again.
- Many pushes followed by inserts and erases in the middle, crossing several widenings, keep the order of the lines.
- The object is the size of a single pointer.